Custom transitions, the ones defined as an effect section in the show file, cannot be drawn today. The transition path only knows the built-in filters. Such a transition is meant to be its own slide: pictures marked to show the outgoing or the incoming slide, with keyframes that run as the transition progresses. These effects are lost or drawn wrongly. Both slides should be captured, optionally without their backgrounds, and then shown through the effect slide at the transition's phase. Afterwards the captures should be released so the next frame starts clean.

At present the drawer treats every transition filter the same way. It sets the time, reads the phase, begins effect 0 and then branches on the filter's Order(). The effecter can capture into one of two targets through CaptureSlide, and NextCapture flips which one is used. The drawer has no way to ask which capture comes next, and no filter can own a whole slide. A custom transition needs exactly that: a slide of its own whose Image objects, marked ReplaceWithEffectBuffer=1 or 2, display the two captures.

In the header I am declaring an abstract TSlideEffFilter on top of TDrawFilter. It carries a new SlideEffect order and a no-op Draw. It adds hooks to set the phase, take backgrounds and objects from the two slides, attach and detach the captures on the effecter, and draw the effect slide, plus a TransparentBg flag. I keep it as an interface here, with the destructor protected, so the drawer can dispatch by dynamic_cast without depending on the concrete filter that lives in the effects code. The drawer captures each slide into its own target, so I expose Selector() to let it fetch the current capture texture and keep the camera on it.

Cleanup is the hard part. The transparent-background flags, the capture state, the effect scope and the attached pictures have to be undone even if capturing or drawing throws. DetachCaptures must always run so that no picture keeps a texture that is gone after the frame. A test should build a two-slide show with an effect section and render several phases. It should check that the incoming capture fades in over the outgoing one as the keyframes say, and that the pictures no longer hold the captures after each frame.